A recording's first comment names the program, its version and the game step it was recorded with, but a demo that is played back cannot recover them from that line. Playback needs the recorded game step, for example to explain a failed `expect` in a demo made with another step.

The opening comment is written through one printf-style format, "maze %s, game step %d". That works for writing but does not help reading. A scanf of that form would let %s run on to the next space and take the comma with it. A version string could also hold spaces or other punctuation. I want one description of the line that both the writer and the reader use, so the two cannot drift apart. So I keep "maze " as the prefix and give ", game step " its own constant. The writer joins prefix, version, separator and step. The reader checks for the prefix, finds the separator, takes the text between them as the version and parses the number after it as the step.

Every place that formatted the old string needs a look, and has to build the line from the two parts instead. A first line that lacks the prefix or the separator, or whose step is not a number, should give no origin rather than make the demo fail. The tests should cover a round trip of version and step, a version with spaces, and a foreign or malformed first line. They should also check that the origin is read only from line one.